When a plan is produced in Chinese, two things still come out in English. Points without a problem are marked "ok" in the status column, and the terminal's closing summary about points with problems is also in English. Both should follow the chosen language, so a Chinese user gets consistent Chinese output.

Right now the status column writes the constant kStatusOk, "ok", for every good row, no matter which language was chosen. The run function builds its warning from pointCountText with Language::English hard-coded and then appends "; the status column says why". Everything else in the header already takes a Language: outputHeader, describeProblem, printedCaptions and pointCountText. I'll add two siblings that do the same. statusOk(language) returns "正常" for Chinese and falls back to kStatusOk otherwise. problemSummary(points, withProblems, language) wraps pointCountText and adds the reason clause, "；原因請見狀態欄" in Chinese.

I'm keeping kStatusOk because the English branch still uses it, and other code may compare against it. That needs a look, since any check of a status cell equal to "ok" would now miss Chinese files. statusText and run then pass the language through, with run using line.language. Tests should check both status strings, and check that a Chinese run with problems prints the Chinese summary together with the count.